The onboarding model rewrites its stored progress to the user defaults every time it saves. Refreshes and window closes call save even when nothing has changed, so the whole defaults file is rewritten at every activation and terminal launch. Recording the first successful paste also writes to the defaults before setup has ever been shown, which it should not. Writes should happen only when the stored value actually changes, and only once setup has been presented.

Today `save()` encodes the progress to JSON and, unless encoding fails, always calls `defaults_->set` with it. It is reached from refreshes and closes through `saveIfPresented()`, so an unchanged value keeps getting written back. The fix I want is inside `save()`: build the bytes, compare them with `defaults_->data(preferenceKey)`, and return early if they are equal. That covers every caller at once, which is simpler than having each caller track whether something changed. `recordFirstPasteSuccess()` calls `save()` directly, so it writes even before setup was presented. It should go through `saveIfPresented()`. The flag then stays in `progress_` and reaches the defaults with the first save after presentation.

There is also a separate `hasPresented_` member that copies `progress_.presented` at load and is set again in `present()`. Two copies of one fact can drift apart. So I'll drop the member and have `hasPresented()` return `progress_.presented`. `shouldPresentAutomatically()` and `saveIfPresented()` then read that same value. The header changes along with this.

The setup-window test currently only checks that something got stored. Once equal values are skipped, that check could pass on data stored before the key press. The test should remove the key before acting. Then, when the window ends up hidden, it should check that the stored JSON matches the model's furthest step, the selected terminal and the completed flag.